The protected data members of the AudioEffect base class (cEffect, editor, curProgram, sampleRate and the rest) carry no marker to set them apart from locals and parameters. They should follow the project's trailing-underscore member naming. Every derived class and test that touches them has to keep compiling.

The base class exposes its record and state as bare names: cEffect, editor, curProgram, sampleRate, blockSize, numPrograms, numParams, audioMaster and hostNotificationsEnabled. Derived code reaches into them directly. The preset-system effect does this in its constructor, destructor, selectPreset, setPresetName and getBlockId. In this test file, FakeEffect keys its recorder map on &cEffect and closes editor in its destructor. Once the base class members gain a trailing underscore, these references stop compiling, so this fake has to move to cEffect_ and editor_ too.

I could route the fake through the public accessors, getAeffect() and getEditor(), which would decouple it from the member names. But the rest of the codebase uses the members directly, so a plain rename keeps this change purely mechanical with no change in behaviour. Nothing semantic moves: the recorder map stays keyed by the same AEffect address the host callback sees, and the destructor still closes an open editor before erasing the entry. The existing tests should pass unchanged. Any other subclasses still need a look for leftover old names.